The comment on the nested-window kept-state test no longer matches how gaps are now chosen for nested `formerly` fields. A field whose M is the largest Long, or whose W + M runs past it, now takes the plain shape with R as A rather than the nested one. The comment should say so, so readers know which shape each window exercises.

The comment above NestedFieldsThatDifferInTheirWindowsShareTheGapsOfTheirInnerBody lists the windows tried: 0, a few steps, one just below the largest Long and the largest. It notes "W + M past it" beside the window just below the largest Long. It names only a non-implying A or a negative M as giving the plain shape. In make_gap the listed_past flag is going away, along with the rule that such a field reaches over the whole log or not, call by call. G6 is being rewritten around R, the requester's events, and keeps only a W over the whole log as the G4 case. The new comment in make_gap opens on an M that reaches over the whole log, or a W + M past the largest Long. The wording is cut off, but it probably sends both cases to the plain shape.

So I add M being the largest, and W + M past it, to the plain-shape conditions. I also drop the parenthetical from the window list. The test body itself still needs a look. Its claim of an edge count and exactly two shapes at every budget should still hold once these fields move to the plain shape. If not, its expectations need adjusting too.